Saving a large document, and checking that the saved bytes would load again, costs too much time and memory. The save takes libxml2's formatted UTF-8 dump and copies it more than once. The streaming check hands every attribute of every light element to the validator, which records each ID in a per-value table as it goes. I want both to run faster on documents with many paragraphs. The saved bytes must still match libxml2's own dump in UTF-8 exactly, and the check must still accept and refuse the same documents as a real load, including every ID collision.

Today, for each light element, `startLightElement` copies every attribute value into `e.values` and calls `xmlValidateOneAttribute` on it. For an ID attribute, that call also records the value in the parser's ID table, so every paragraph ID brings its own allocations. `streamStartElement` also looks the element name up in both subsets on every start tag. On the save side, `saveBytes` calls `xmlDocDumpFormatMemoryEnc` with "UTF-8". That runs the whole text through libxml2's UTF-8 encoder into a malloc'd buffer, and then I copy the buffer into a QByteArray.

For the check, I'll remember per element name whether it is declared and what each of its attribute declarations is, keyed by the parser's dictionary pointers, so the lookups happen once. Most attributes need nothing more than their declaration. CDATA is valid as it stands, and an ID that is a plain ASCII name is valid as long as it has not been used yet. For those IDs I'll keep my own open-addressing table that stores the values back to back in one string. Anything outside that set still goes to `xmlValidateOneAttribute`: a #FIXED attribute (its value must be compared), an enumeration, an IDREF, an ID beyond ASCII, or any ID in a document flagged `XML_DOC_OLD10`, whose name rules differ. Restricting the fast path to ASCII names means every edition of XML agrees on what counts as a name. A repeated ID sets `ctxt->valid` to 0; the load's parse supplies the wording of the error.

Splitting the IDs creates a gap. Built elements, such as namespaced ones, still put their IDs into the parser's table, while light elements put theirs into mine, so a value used once in each would slip past both. Before calling the check decided, I'll scan `parsed->ids` against my table and leave the decision to the load whenever they share a value. Prefixed element names keep the direct subset lookup, since my cache is keyed by local name alone.

For the save, I'll write the common case myself. That is a document with a type declaration, which libxml2 still writes through `xmlSaveTree`, and one root holding only elements, attributes and text, with no namespaces. The writer goes straight into the QByteArray's storage, reserved ahead from the size of the last save. It has to follow libxml2's rules exactly. An element with no text child is laid out one child per line, indented two blanks per level and capped at 30 levels. An element with no children is closed at once. Text escapes <, >, & and carriage returns; attribute values also escape quotes, line feeds and tabs; non-ASCII bytes are left alone; and text marked `xmlStringTextNoenc` is written raw.

The writer gives up, leaving the output empty, when it meets anything it does not handle: a comment, a processing instruction, a CDATA section, an entity reference, a namespace, an attribute whose children are not all text, or a version string containing a quote. It also gives up if the globals `xmlIndentTreeOutput`, `xmlSaveNoEmptyTags` or `xmlTreeIndentString` have been changed. In those cases libxml2 writes the document through `xmlSaveToIO` with format and XML flags. To make either path declare UTF-8, I'll set `doc->encoding` to "UTF-8" for the duration of the save and restore it afterwards. A missing document, a failed save or empty output still raises error 75. `DocumentData` needs a `lastSaveSize` field.

Tests should pin down save output byte for byte against `xmlDocDumpFormatMemoryEnc`, both in a unit test and in the fuzzer. For IDs, they should cover an ID used twice in a row, distinct IDs beyond ASCII, a repeated ID beyond ASCII, and collisions in both directions between a built element and a light one. They should also check that an element's own unique ID passes, whether the element is built or light.